Reassembly of split Source and GoldSrc replies is fragile. The first datagram fixes the reply id, so a stray piece from another reply that arrives first locks out the real one. The form is guessed from whichever piece 0 shows up, and a GoldSrc piece 1 can pass for a Source piece 0 and wreck the join. Pieces are also thrown away when the query is sent again, so a late piece can never finish its reply. Split replies should join correctly in any arrival order, alongside stray pieces, and across a repeated query.

Today `SplitReply` follows a single reply: `id_`, `form_`, `pieces_` and `bytes_`. The first piece sets `id_`, and any piece with a different id is ignored from then on. `FormOfFirstPiece` is tried on each piece until it returns a form. It reads GoldSrc when byte 9 is 0xFF, the high nibble of byte 8 is zero and a single header starts at 9. It reads Source when byte 9 is 0 and a single header starts at `kSourcePayload`. `IsRepeat` only runs once the form is known, and `TryJoin` gives up until it is. On top of this, the handler calls `split_.Reset()` in `RepeatQuery`.

Each of these causes a failure. If a piece of another id comes first, the real reply is shut out. The form check can pick the wrong form: a GoldSrc piece 1 whose packed byte is 0x12 and whose payload starts 00 01 00 FF FF FF FF passes the Source test as piece 0 of 18. Once that form is fixed, the reply never joins. Pieces that arrive before the form is known are kept without any repeat check. And because of the reset, a reply split across the first query and its repeat is lost.

My plan is to keep a list of replies keyed by id, each holding its pieces and an optional form. A piece is accepted if it is a valid piece of the reply's known form, or of either form while the form is unknown. A piece counts only if it numbers correctly, and a piece numbered 0 must also carry a single header. The form is fixed only by a piece that is piece 0 of one form and cannot be read as a piece of the other. A GoldSrc piece 0 has 0xFF at byte 9, where a Source piece would need its number, so it always settles the form. A Source piece 0 may leave it open. While the form is open, I try the join as Source. When the form becomes known, I filter the kept pieces: anything that is not a piece of that form goes, and so do GoldSrc repeats that differ only in the first payload byte. Repeat detection looks at the raw bytes 8 and 9, so it works whether or not the form is known. I considered a smarter guess from the first piece, but the ambiguity is real, so the code has to wait for evidence.

The limits `kMaxSplitPieces` and `kMaxJoinedReplyBytes` now apply across all kept replies. To make room, I drop replies of other ids, oldest first. New replies go on the end of the list, so the front is the oldest. I never evict the reply that is still arriving, and if that reply's own pieces leave no room, the piece is refused. Since every payload lies inside its piece, the joined size is already capped by the byte budget, so `Join` no longer needs its own size check. `Join` becomes a function that returns the joined bytes, and the reply is erased once it completes. One side effect is that the compressed-flag check now applies to every id, because the id filter is gone. `Number` and the helpers no longer touch member state, so the header needs the new `Reply` type, the `replies_` member and revised declarations.

In the handler, `RepeatQuery` must stop resetting, so that late pieces of the first reply and pieces of the repeat can complete it together. `Reset` itself now just clears `replies_` and `joined_`.

The tests should join real captures in every permutation, including a GoldSrc capture with a 9-byte header and a four-piece Source one. They should also cover a repeated piece, a foreign piece in the middle, a foreign piece first, and one piece short, which must never complete. They should include the ambiguous GoldSrc piece 1 that looks like Source piece 0 of 18. Finally, a replay should send piece 1 in answer to the first query and piece 0 in answer to the repeat, and still get the players back.